Tall images currently get a field whose height is held to a fixed ceiling of 1920, so anything taller than four times the usual 480 width shrinks to a narrow field (a 36x1280 strip ends up 54 wide). The field should instead keep the usual 480 width as long as its height fits within the context's size limit. It should shrink, keeping the aspect ratio, only when the height would pass that limit.

Right now the field size starts from a usual width of 480 and follows the image's aspect ratio. For portrait images the height is held to 1920, so 100x400 is the last shape that keeps the full width. Past that, the width scales down to fit: 54 for 36x1280, 55 for 1x35, 2 for 16x16384. That 1920 ceiling is much stricter than the context's limit, which the table already passes in as 16384. Tall fields lose detail for no reason the limit itself calls for. I want the height bound to be the context limit itself. Then 128x640 keeps 480x2400, and 15x512 lands exactly on 480x16384.

When the width-480 height would pass the limit, I keep the aspect ratio at the limit and round the width. A 36x1280 strip would be 17067 high, so it becomes 461x16384. 1x35 gives 468, 16x16384 gives 16, and the 2^32-1 strip still never drops below 1. The 1-pixel-high band and the small-limit case (102x1024) stay as they are. The field-sizing code itself still needs a look to drop the fixed ceiling.